The window wake tests each open a small 320×240 window and then drain its early messages, such as mapping and focus, before checking that a wait starts quiet. This setup is copied word for word into several tests. As more wake cases are added, the copies will drift. I want the "open a window with nothing pending" step written once and shared, so every wake test starts from the same known state.

Today the WindowWake fixture is an empty subclass of RealWindowFixture. Both DataOnTheSocketEndsTheWaitAndNothingElseDoes and AStopSignalOnAnotherThreadEndsTheWait call OpenDevice(320, 240, false) under ASSERT_NO_FATAL_FAILURE. Each then loops on Window().PeekMessage(&m, true) until it returns false, so the messages the window generates on creation are consumed. That matters because WaitForMessage must start with nothing waiting. Otherwise a leftover message would end the wait early and the test would pass for the wrong reason. I plan to move this into a protected helper on the fixture, OpenQuietWindow, with a comment saying why the drain happens.

The helper keeps ASSERT_NO_FATAL_FAILURE around OpenDevice. An ASSERT inside a helper only returns from that helper, so the tests still need to wrap their call to OpenQuietWindow in ASSERT_NO_FATAL_FAILURE, or they would carry on with no window. Each test keeps its local CWindow& window reference for the rest of its body. The local WindowMessage m is no longer needed there, since nothing else in these tests seems to use it, but I should check. The tests' behaviour should not change, so no new test is needed. I will run the existing wake tests to confirm both still pass.